The saved run result does not record enough to describe a run afterwards. It says when each pass started but not when it ended or how long it took, and not how much free space the volume had at its start. It also omits the filesystem, size and starting free space of the volume holding the test folder, and the block size each timed write uses. Readers of the file have to guess these or look elsewhere. The file should carry them, with null where a value is unknown. Files already saved in the first layout must still open, with those values treated as unknown.

Today `RunResultToJson` writes the program, settings, device and passes. Each pass object from `PassToJson` starts with `pass` and `start_time` and then holds the write figures and the analysis. `PassFromJson` and `RunResultFromDocument` read exactly those keys. The presenter already knows more than this: when the summary is written, the elapsed time, and the free space it measured. The volume's filesystem and size can be asked of the platform. None of it reaches the file, so the data model and the JSON have to grow together. `TPassResult` gains an end time, a duration and the free bytes at start. `TRunResult` gains a volume and a block size.

I mark unknown values with null rather than leaving them out or writing zero. A pass that was never summarised has no end time, and a zero duration or zero free bytes would read as a real measurement. So I want `FigureOrNull`, which mirrors the existing `TextOrNull` pattern but works on optionals. The end time stays a plain string that is empty when unknown, in line with `StartTime`, and goes out through `TextOrNull`. The volume gets its own small object with filesystem, `size_bytes` and `free_bytes_at_start`, because it is one thing observed once per run. That fits better than spreading it into `device`, which describes the drive rather than the mounted volume. The block size goes in as `block_size_bytes` at the top level; putting the unit in the key matches the other keys.

Reading has to accept both layouts. Files of the first layout have no `volume` key, no `block_size_bytes`, and no new pass keys. So I read every new field through small helpers that treat an absent key, or a null one, as unknown. `OptionalFigure` still calls `FigureOf` for present values, so range checking stays in place. For the block size I pass a least value of 1, because a block of zero bytes makes no sense. When the key is absent I fall back to `RunBlockBytes`: version 1 runs wrote 8 MiB blocks too, so that default is true rather than a guess. `OptionalText` only checks for a missing key. A null `end_time` is exactly what the writer produces for an unknown end, so I need to confirm that `TextOf` turns null into an empty string, or the null case has to be handled here as well. The volume is only parsed when its key is present, and otherwise stays at its empty default.

Elsewhere, the schema version the writer stamps has to become 2. That is probably a constant near the document header. The presenter has to fill the new pass fields and the run's volume from the first pass. It should also pin its block size to the worker's buffer size, so the file cannot drift from what was actually written.

The tests should pin down several things: the new keys with their exact names and values, including `block_size_bytes` equal to 8388608; a pass with no stated end producing null for all three new fields rather than invented values; and a version 1 document, built by stripping the new keys, reading back equal to the example run with those fields reset and `BlockBytes` still 8 MiB.